The UTF-8 encoder that turns a code point into bytes exists as two separate copies, one in the YAML reader and one in the PowerShell reader. The two copies do the same job. If one copy gets a fix, the other can fall behind without anyone noticing. There should be one shared encoder that both readers use, and the bytes they produce must stay exactly the same as today.

Right now `velto::yaml` has its own inline `appendUTF8(std::string&, char32_t)`. An anonymous-namespace copy in `velto::powershell` does the same work, only with different spelling: `push_back` against `+=`, and upper-case hex against lower-case. Both branch at 0x80, 0x800 and 0x10000, and both write one to four bytes. Neither one checks for surrogates or for values above the Unicode range. I'll move a single version into a shared platform header in the `velto` namespace and include that header from both places. Callers in the YAML code probably use `appendUTF8` unqualified, and other code may call `yaml::appendUTF8`. So rather than touching every call site, I'll add a `using ::velto::appendUTF8;` declaration inside `velto::yaml`. The PowerShell file can simply drop its private copy, because lookup from `velto::powershell` finds the enclosing namespace's function on its own.

The shared function must keep exactly the current behaviour. That includes writing raw bytes for out-of-range input. The `invalidCodePoint` sentinel is never supposed to reach the encoder, and I still need to check that callers keep that true. The tests should pin down the boundary code points at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also re-run the existing YAML escape tests and the UTF-16 decoding tests for PowerShell, so both callers are shown to give the same output as before.